Each version kind's header carries its own hard-coded source-name string, and Other has only a whole-text parse. Version's parse therefore cannot run Other on the shared cursor it uses for the other kinds. Other should follow SemVer's pattern, reading from a shared cursor, with source names no longer kept as per-kind constants.

At present other.hpp offers `parse_other(text)` and an inline `other_source_name` constant spelling out a long qualified name. SemVer is gaining a `parse_into(grammar::Cursor&, SemVer&)` that reads from the cursor to the end of the text. On failure it leaves the failure on the cursor's record, so Version can run it on the cursor it shares between the kinds. DotSeparated is getting the same. Other needs the matching overload so the three kinds can be tried uniformly.

I forward-declare `grammar::Cursor` in the header rather than including the grammar header, as SemVer's does. I keep `parse_other` for whole-text callers, probably through `parse_whole<Other>` as SemVer does. I drop `other_source_name`. Tests now take the name from `version::source_name_of<version::Other>`, and I still need to confirm that it yields the right name for Other.

The implementation belongs in the .cpp. It must consume the whole rest of the text and return false with the record left on the cursor otherwise. Tests should check that error positions and messages from `parse_other` match what they were before this change. They should also check that Version's parse reports Other failures correctly.